The update benchmark tries only one hostile server: a 10 MB header line without a line end, then silence. It reports when the operation ended, but not what is left running afterwards. I want it to cover the other ways a header line can fail to end: endless, one byte a second, and a long line followed by the server closing. For each case it should report the process's CPU time and memory growth over the following 10 s, and when the client actually let go of the connection. A failed request should not leave a hidden cost behind. The benchmark should also use the program's current client.

Today the benchmark's server thread loops on `while (!m_stopping)` and stores the accepted socket in an atomic `m_client`. The destructor sets the flag, shuts the listening socket, then shuts whatever client it sees. There is a window where a connection is accepted after the destructor looked but before the thread rechecks the flag. That connection would be served and never shut. The hold-open loop also leans on `m_stopping` rather than only on the client letting go. I take a mutex around the accept-side bookkeeping and the destructor's stop-and-shutdown. That way either the destructor sees the connection and shuts it, or the thread sees the stop and closes the socket unserved. `m_client` then becomes a plain int guarded by that lock.

I need to know when the client gave up, so every read and send goes through helpers. Those helpers record a timestamp when recv returns 0 or ECONNRESET, or when a send fails with EPIPE or ECONNRESET. Only the client's doing should count, so the note is skipped once stopping has begun. Otherwise the destructor's own shutdown would look like the client closing. The timestamp is an atomic count of steady-clock ticks, with -1 meaning the connection is still held. A connection counter rides along, because a retrying client would otherwise be invisible.

The new answers share the header prefix. EndlessHeader sends filler forever. HeaderThenClose sends `size` bytes and then shuts only the write side. The client sees the close, but the server can still hear when the client lets go. TrickleHeader sends one byte per second. A plain sleep would miss the client's departure for up to a second, so I poll the socket until each second's deadline and return as soon as a read shows the end. Every loop exits once the client is gone, so after that the server thread costs nothing. That matters because I am about to measure the whole process's CPU time, and the server's thread is part of it.

For CPU time I read /proc/self/stat. The command name can contain spaces, so I split after the last ')'. utime and stime, the 14th and 15th fields of the whole line, then sit at positions 11 and 12. I divide by `_SC_CLK_TCK`. `Measure` records the end time, CPU and VmRSS right after the loop finishes. The caller then waits with the event loop running until 10 s past the end and takes the differences. A close recorded later than that window prints as "never". A close recorded before the end prints as "ms before the end", since the absolute value is printed with that wording.

The benchmark must follow the client rename elsewhere: the program's HTTP client is now called `CurlHttpClient`, and the module's internal class is now `CurlClient`. So the benchmark constructs `CurlHttpClient` where it used `QtHttpClient`. The header comment needs to describe four header servers and the after-the-end figures. I also flush stdout after each row, since a case can take as long as its time-out and partial output is useful.

What the output should pin down for each server and each operation is the following. The operation ends near its time-out. The event loop never stalls. CPU time after the end stays near zero. Memory does not keep growing. The server sees the client let go close to the end, with one connection. A trickle or endless header that keeps the client busy after its time-out would show up here as CPU time, growth, or a late or missing close.